The headless harness does not finish a frame the way the app does. Achievement events are never delivered to the achievements, and queued sounds never draw their variant from the cosmetic random stream, which the trophy countdown also uses. Headless runs can therefore drift from real play. The harness should mirror the app's end of frame, and tests should be able to see which sounds were played.

Today `Headless::frame` runs update and draw, bumps the frame counter and keeps the per-turn highs. It leaves `achievementQueue` and `soundQueue` untouched. The app's `flushRequests` now applies achievement events through `applyAchievementEvents` and draws a sound variant per queued id through `drawSoundVariant`, which pulls from the cosmetic stream. The trophy countdown shares that stream, so a headless game that skips those draws diverges from a real one. At the end of each frame I hand the player's events over with `takePlayerEvents` and count each event's `raised` into `counters.achievementEvents`. Then I apply the events with a fixed `kAchievementClock` so runs stay deterministic rather than depending on wall time. Then I draw a variant per sound, record each id in `soundsPlayed`, and clear the queue.

One edge case is `restartFrom`. The fresh game's start may queue sounds, and a real restart reseeds the cosmetic stream, so those sounds must not draw from the carried-over stream. I clear `fresh->soundQueue` there. The scenario tests now read `h.soundsPlayed` instead of the game queue, because that queue is cleared each frame. Tests should pin down that the explosion sounds once per turn and that the selection and release sound order is unchanged.